The differential test file has drifted from the layout the rest of the project is moving to. Some calls are broken across lines where they would fit on one, the data rows in vectorEdges_data split each row's found and search strings over two lines, and several continuation lines are indented differently from their neighbours. This makes the tests harder to read and adds noise to later diffs. I want the file's layout brought in line with the sweep going through the other sources, with no change at all to what any test does, which rows exist, or what they check.

The file holds the differential tests: randomNeedle picks needles, some of them slices of the text; randomPieces and longPieces build random texts and pass them through check with a Mode, a search, a matchCase flag and two counts; vectorEdges_data lists rows of found text, search text and Format; and vectorEdges places a hit at every offset from 0 to 69 of a long line and runs Mode::ExtractSearchWordLineUp1. The logic is fine. Only the layout is uneven. The length distribution in randomNeedle wraps its second argument onto its own line. Each vectorEdges_data row puts the found string on one line and the search string with the format on the next. The text concatenation in vectorEdges breaks at awkward points.

The same layout pass is running over other parts of the project. Signatures such as extract in the engine header and source, searchPiece and the SearchWorkers::process call in the extraction run, the writeOption and setChecked lines in the main window, the AVX2 kernel and its call in the byte search, and the rows of the extraction run tests are all being rewrapped. A comment in the search plan is also reworded so it matches how UTF-8 text is now handled for regular expressions. This file needs the same treatment so it is not left behind as the odd one out.

I am limiting the change to whitespace and line breaks. I could tidy more while I am in here, for example by turning the vectorEdges_data rows into a table or a helper, or by pulling the repeated bytesOf and check calls into one place. That would mix a behaviour-neutral change with refactoring and make it harder to review. So I keep every token and its order exactly as it is. The randomNeedle distribution goes onto a single line. Each data row becomes one line with name, found, search and format together. The vectorEdges concatenation breaks after the CR LF literal and again before the final literal. The continuation lines of the check calls in randomPieces, longPieces and vectorEdges take their new indentation.

A few points need care. The row names in vectorEdges_data are what QTest reports, so they must stay byte for byte the same, accented letters included. The literals must also keep their escapes, such as the Kelvin sign written as \u212A and the trailing \r in the CR-before-LF row. In vectorEdges the concatenation order matters because it sets where the hits and line ends fall. It must still be the dots, found, CR LF, dashes to fill 70 minus offset, found, LF, found, then é and LF. In randomPieces the arguments to check must keep their order. In particular, both count(random) calls stay in the same positions so the seeded sequence draws the same values.

Nothing else depends on this file's layout. The production files in the same sweep have their own reflowed lines, and those also need to be checked as whitespace-only. The exception is the search plan comment, which deliberately changes its wording. The FileBlocks member comments are realigned there too.

No new test is needed, since behaviour must not move. What confirms the change is that the differential suite still builds and runs exactly the same rows under the same names, with the same outcomes. The random rounds should see identical inputs because the seeds and draw order are untouched. A whitespace-insensitive comparison of the file before and after should come out empty, apart from line breaks inside expressions.